Exporting a file out of the vault, writing one to a device, and preparing a file for editing run to the end without any progress reports and cannot be cancelled. With a large file the user sees nothing happening and has no way to stop it, which is unlike import and verify, where both already work. These operations should report plaintext bytes done as they go and honour a cancel request. A cancelled export must leave no partial plaintext and must not touch an existing destination. A cancelled editing preparation must leave no copy.

Today exportFile opens a QSaveFile on the destination and passes it to writeVaultFileToDevice. If that returns false, it calls cancelWriting, so a failed export already leaves the destination as it was. writeVaultFileToDevice loops over record.blocks, decrypts each block, writes it and hashes it. It never reports progress and never checks cancelRequested. importFile and verifyFile already take a ProgressCallback. Export, writing to a device, and prepareFileForEditing are the ones missing it.

I plan to give writeVaultFileToDevice, exportFile and prepareFileForEditing an optional ProgressCallback that defaults to empty, so current callers still compile. Inside the block loop, before each block, I check cancelRequested and fail with Reason::Cancelled. Then I report the sum of plainSize over the blocks already written, against record.sizeBytes. I do the check inside the per-block loop rather than wrapping the callers, because only the loop knows where block boundaries fall. Putting it there also means exportFile's existing cancelWriting path covers a cancel for free.

For a bare device, a cancel leaves the device partly written, and the header comment has to say so. The progress sum is recomputed every iteration, which is quadratic in the block count. It is cheap for now, but a running total would be cleaner. prepareFileForEditing presumably writes its temp copy through the same path, so I still need to check that it wipes the copy on cancel or failure and forwards the callback.

Tests should pin down several things:
- A cancel during export leaves a pre-existing destination byte-identical, and no partial file remains.
- The Cancelled reason is reported.
- Progress values run from 0 and do not decrease.
- A cancelled prepareFileForEditing returns no temp path and leaves no copy on disk.